The alarm card's input counts ("AlarmIn" and "BaseAlarmIn" in "AlarmCard Options") are declared twice: once in the schema and again in hand-written read/write code with its own defaults of 8. The two can drift apart. The sensor page should show and save these values using only the schema's keys, defaults and ranges.

Today the header declares an AlarmCardSettings struct with both counts defaulting to 8, plus readAlarmCard and writeAlarmCard. The read side already goes through the schema via schema::settingOf("SpinEdit9") and ("SpinEdit8"). The write side hard-codes the section name and key names. The sensor page then copies the values into SpinEdit8 and SpinEdit9 by hand, sets their ranges separately and wires their change signals itself. The page now has a generic binding helper that finds each control's setting by object name. So I remove the struct and both functions and bind the two fields, in the order SpinEdit9 then SpinEdit8, which keeps AlarmIn written before BaseAlarmIn.

I could keep the struct and only make writeAlarmCard use schema keys. That would still leave a second set of defaults and the manual range setup. Removing them means the kAlarmCardOptions constant and the page's setSchemaRange calls go too. Any other callers of readAlarmCard still need a look. A test should load an AlarmCard file and save it again. It should check that both keys land in the right section in that order, and that a missing key falls back to the schema default.